The SEARCH-argument fuzz target reads each word as a SEARCH date, an APPEND date-time, a Date header instant and a sequence set. It does not yet read a Date header as the calendar day the sender wrote. That path should be fuzzed too, so malformed header text cannot crash or misbehave there unnoticed.

Today ReadWord hands every tokenized word to UpperAscii, ParseImapDate and ParseHeaderDate. It also hands the word to ParseImapDateTime, with a round-trip check that what FETCH writes reads back as the same instant. ParseHeaderDate yields the instant of a Date header. Interpreting the header as the day written in the sender's own zone is probably what SENTBEFORE/SENTON/SENTSINCE compare against, and that interpretation is a separate parse that gets no fuzz input. I am adding a plain call to ParseHeaderDay on the same word with the same time_t out-parameter, discarding the result as the other parsers do. I am also updating the header comment to say the Date header is read both as an instant and as the day as written.

I considered a cross-check between the day and the instant. Their relation depends on the zone offset, though, so comparing them would need care, and I would rather not guess at it here. The point is to exercise the code on arbitrary words: odd offsets, missing fields, truncated text. Probably ParseHeaderDay should be looked at to confirm it tolerates an uninitialised or reused `when`.